The GUI class still owns the message and notice box itself. Every screen and helper that wants to show "Realizando busqueda en linea" or a credits refusal calls straight into it, and the refusal and notice timings live on it as well. Input waiting and saving-state bookkeeping sit there too. This makes the central GUI class large and hard to follow. Message display should be its own self-contained part with its own timing constants. The searcher screen, purchases and downloads should reach it through that part. What users see must not change: the same texts, the same durations and the same yes/no prompts.

Right now the searcher screen calls gui.ShowMsg to put up "Realizando busqueda en linea" when an online search starts. It calls the same thing again, with a different final flag, when CloseOnlineSearch runs while the keyboard screen is still the active dialog. StartDownloadOfRow uses gui.ShowNotice for three refusals and one notice. The refusals cover too few credits in jukebox mode, an item that cannot be downloaded, and an item already downloading (detected by the second character not being 'D'). The notice is "Descargando: " followed by the title. The durations are SDLGui::kRefusalTime and SDLGui::kNoticeTime. All of this lives on SDLGui, whose header lists messages as one of its own concerns.

I want to move message display into its own part, a MessageBox member reached as gui.messageBox. The timing constants move with it as MessageBox::kRefusalTime and MessageBox::kNoticeTime. I could leave forwarding wrappers on SDLGui, which would save editing every caller. But the point is to shrink SDLGui's surface, and wrappers would keep the old names alive indefinitely. So every call site changes instead: here, in Purchases, and in OnlineDownloads. In the same pass, input waiting goes to gui.inputs and NoteSavingState goes to gui.serviceStatus, so those callers change as well. The header's include list and its descriptive comment need updating to match.

The calls keep exactly the same arguments. That means the same font (gui.genreFont), the same timeout values (0, -1, or the named times), and the same trailing boolean flags. Behaviour should therefore not move. ShowMsg still returns the key pressed, and OfferVip relies on that return for its enter check. Whatever MessageBox needs from the GUI to draw probably has to be handed to it at construction; that is worth checking.

For testing, I would pin down a few things. A refused download in jukebox mode with insufficient credits still shows the notice and starts nothing. The "Descargando" notice still appears for a valid row. The VIP prompt still returns the pressed key so that Enter activates VIP. Mostly, the whole build must compile with no remaining references to the old SDLGui members.